A date field's calendar popup has two problems. When the field holds no date, the calendar does open on today's month, but the marked day in the grid is still the 14th, the day of the internal date that stands for "none", so the user is pointed at a meaningless day. The calendar also always names its months and days in the default language, even on a workstation set to another language such as Basque. The popup should mark today, without entering today into the field, and should use the workstation's language. The warning shown for a badly typed date should also have its title translated.

Today, mousePressEvent in FechaEdit first applies any typed text and then lets QDateEdit handle the press. After that, if the field is a popup and its date equals m_vacia, the empty marker, it calls setCurrentPage with today's year and month. That fixes which page is shown but not which cell is marked. The calendar keeps the selected date, which is the marker's day, the 14th. That day stays marked on whatever page is shown, so an empty field opens on today's month with the 14th highlighted.

The obvious fix is setSelectedDate(today), and I can't use it. Choosing a date in the popup is what writes the date into the field, so the empty field would quietly become today. I only need to move the current index of the calendar's internal table view. QCalendarWidget has no public API for that. So I'll find the QTableView child with findChild and call setCurrentIndex with QItemSelectionModel::NoUpdate, then update its viewport so the mark is repainted. If the view, its model or its selection model is missing, I'll just return and keep today's page. This goes into a MarcaHoy helper.

To find today's cell I read each cell's display text as an integer. I skip cells that are not numbers, which is the header row with the day names. I also skip the first column when verticalHeaderFormat is not NoVerticalHeader, because that column holds week numbers, which would otherwise be read as days. The grid starts with the end of the previous month and ends with the start of the next one. So I toggle a flag each time I hit a cell reading 1. The first 1 starts the current month and the second one ends it, and I accept today's day only while the flag is on. This relies on the cell texts being plain numbers. With a locale whose numerals don't parse through toInt that might not hold, so this probably needs checking on the non-Latin locales we support.

For the language, I'll set the calendar's locale to Textos::idioma(), but only when it differs, to avoid needless relayouts. This goes into PreparaCalendario and runs on every popup press, not only for empty fields. The empty-field check then calls MarcaHoy. In the same file, the "Atención" title of the bad-typed-date warning goes through Textos::rotulo, as in the other message boxes. The QTableView include is needed.

The test should open an empty field's calendar and assert three things: the shown year and month are today's, the table view's currentIndex reads today's day, and after closing, the field and its database column are still null. Then, with a Basque locale installed through Textos::instalarIdioma, clicking a dated field should show that date's month and a Basque calendar locale. The test must uninstall the locale at the end.